When a carved file looks cut short and recovery tries to find its second piece (for MP4-family video and the other types that support two-piece reassembly), the search reads the disk through the engine's general reader, not through the reader of the scanning pass that found the file. As a result, sectors the pass already holds in memory are read from the disk again, and sectors the pass has already found unreadable are retried. On damaged or slow media this costs time for nothing. The second-piece search should use what the current pass already has and already knows.

Right now ParseFileBuf works out the cluster limits and calls FindSecondPiece. If that fails, the cluster size is larger than a sector, and no fixed bifragment cluster size is set, it calls FindSecondPiece a second time with nClusterBytes set to 0, so every sector boundary is tried. FindSecondPiece then hands &m_DiskReader to either CMp4Rebuild::Reassemble or CBifragment::Reassemble. ParseFileBuf already receives pReader, the pass's own reader, but it never reaches the reassembly code.

That is the cause. The pass's reader is the one that holds the pass's sectors in memory and remembers which sectors failed. Going through m_DiskReader throws away both. The reassembly reads the start of the carved file again, and those bytes are almost certainly still in the pass's window. Worse, a bad sector the pass already stepped over gets read again, and on failing media that is the slow path.

I'll add a CDiskReader* as the first parameter of FindSecondPiece and change the declaration in the class to match. In ParseFileBuf I'll resolve the reader once, using pReader when it is set and m_DiskReader otherwise, so callers that pass no reader behave as they do today. Both calls, including the every-sector retry, must get the same reader. I'm threading the reader through explicitly instead of swapping a member for the length of the call, because the choice stays local and visible. The reassembly side also needs work: its sector source has to ask the reader for an in-memory span and read in place, and only fall back to ReadTolerant into its own buffer when there is none. That goes with this change.

Edge cases. When pReader is null, the fallback has to keep the old behaviour. A window may cover only part of the requested range. What the reader returns in that case needs checking, so a short span is never read as a full one. Pointers into the pass's window are only good while the window stays put. The reassembly runs synchronously inside ParseFileBuf, so this probably holds, but I want to confirm the window cannot move during the call. FindSecondPiece's early exits stay as they are: checks disabled, RESULT_FLAG_UNREADABLE set, or a verified integrity.

Tests should pin down four things. First, reassembly through a pass reader whose window covers the carved start gives the same pieces and the same nIntegrity as reassembly through m_DiskReader. Second, when the window covers the carved start, those sectors are not read from the disk again. Third, a sector the pass marked unreadable is not retried during reassembly. Fourth, with a null pReader the results match today's. The every-sector fallback should also be exercised, so both calls are shown to use the pass's reader.